Screen reader users have three problems with the data grid's cells. When the grid gains keyboard focus, the reader announces the table as a whole instead of the cell under the cursor. A reader's "go to this cell" command (AT-SPI's grab focus) does nothing, so a user who explores cells by reading them cannot move the grid's cursor to the one they found. Row headers are also reported wrongly: asking the cell in the second row for its row header can give the first person's name ("Ann") instead of its own ("Bob"). Each problem means the user hears the wrong thing or cannot act on what they hear.

Today each cell's accessible object offers only the table cell interface. `interface_cast` returns it for `Part::Cell` and nothing else, so an assistive technology has no action it can run on a cell. Focus is reported only through `Impl::accessibleFocus`, which sends a `QAccessible::Focus` event with the child index `line * columnCount + column`. Nothing calls it when the widget itself gains focus, so the reader only gets the focus event that Qt raises for the table. The cell cache is keyed by packing the kind into bits 62 and up, the row shifted left by 31, and the column in the low bits. A header's other index is -1, and `quint32(-1)` fills all 32 low bits. Bit 31 then overlaps the row's lowest bit. Row header 0 and row header 1 therefore get the same key, and the cache hands back Ann's header for Bob.

For the key, I shift both indices up by one so that -1 becomes 0, and I mask each one to 31 bits with 0x7fffffff so the row and column fields can no longer overlap. I am keeping the cache rather than creating a new object on every request, because the existing comment says a screen reader may hold on to a cell it was given. Fixing the packing is the smaller and correct change.

For the action, I make the cell class also derive from `QAccessibleActionInterface` and expose it only for `Part::Cell`, the same rule the table cell interface already follows. It offers a single action, `setFocusAction()`, which is the action AT-SPI's grab focus maps to. `doAction` ignores any other name and does nothing if the cell is no longer valid, since the reader may keep a stale object. Otherwise it calls `grid->d->moveTo(row, gridColumn(), true)`; I believe the third argument makes the move behave like user navigation, but I still need to check what `moveTo` does with it. Then it focuses the grid with `Qt::OtherFocusReason`. Using `gridColumn()` rather than the raw `column` keeps the accessible column numbering separate from the grid's own. Headers get no action, because there is nowhere for the cursor to go.

For focus, I override `focusInEvent` in the class declaration in the header. It calls the `QAbstractScrollArea` base first and then `accessibleFocus()`, so the cell's focus event comes after the widget's and the reader settles on the cell. The test should check that the row header of cell (1, wed) is named "Bob", which pins the key collision. Coverage for the action and the focus order would also be worth adding.